Every benchmark that needs the whole program running, such as next-question and character-writing, copies the same boot sequence. Each one builds automation options, makes a private data folder in a temporary directory, constructs the program with the window makers, and runs startup behind a splash. Adding a benchmark means copying it again, and any later change to booting has to be made in each copy. I want one shared way for a benchmark to get a started program.

Right now the next-question benchmark sets up ProgramOptions with automation on. It points dataDir at privateDataFolder under a QTemporaryDir, builds Program from the application directory's parent with addWindowMakers, then makes a Tfrmsplash and calls runStartup before looking up Tfrmsxly. The character-writing benchmark repeats those same lines word for word. I'll move them into a small StartedProgram object in its own header. It owns the temporary directory, the Program and the splash, runs startup in its constructor, and exposes services(). A plain helper function can't do this. The QTemporaryDir and the splash have to outlive the setup call, so they must be members held for the life of the benchmark. For the same reason the members have to be declared in order: the data directory before the Program and the Program before the splash, so they are destroyed in the reverse order.

Each benchmark then drops its shell and temporary-directory includes. This file can also drop QCoreApplication. The character-writing one still needs it for something else, so it keeps it. Any other benchmark that boots the program probably wants the same switch, which still needs a look. The test is simple. Both benchmarks should still find their windows and report timings as before.